When a sound starts, the caller's follow-up work, such as showing the prompt, can lag because the player thread begins filling the rest of the buffer as soon as it reports success. The caller should get to act on a successful start before playback work proceeds, so the prompt appears promptly.

Right now `run` sets `answered`, `started` and `why` under `p->mutex`, calls `notify_one` on `p->changed` while still holding the lock, and then goes straight into `play` or `finish`. In `sound_start` the caller waits on that same condition, copies out the answer and returns. Nothing orders the two after that, so `play` can compete with the caller and hold it up just when it wants to print the prompt.

I'll add a `heard` flag to `Player`, guarded by `mutex`, that the caller sets once it has read the answer. Only on the started path does `run` block until `heard` is true, since `finish` has no reason to wait. Because two waiters now share one condition variable, both sides use `notify_all` outside the lock. The caller must set `heard` and notify even on its path that does not get an answer, or the thread hangs forever. That path needs a closer look, because it is where a thread may never have started. A test should check that `play` never begins before `sound_start` returns, and that a failed start still runs `finish` without hanging.